The search-results cell provider is tied to the found list's columns. It always maps columns and sorts as the search-results list. The user list and the new compare window show records in the same kind of view but have different column sets. Their cells and sorting should follow their own columns.

Right now SearchListCells hardcodes ItemListKind::SearchResults in two places. CellText passes it to TranslateColumn, and SortItems stores it in params.list. Any other list built on this provider would draw and sort by the found list's column tables. The fix is to let the owner say which list it serves. I'm adding a list field to Sources that defaults to SearchResults, so the existing found-list setup stays the same. Both places then read sources_.list. That is simpler than subclassing or building a second provider for every list. TranslateColumn and CompareItems already switch on the list kind.

The other pieces go in alongside. CompareResults gets its own kind table. CompareItems has to translate columns for that kind, or sorting would fall back to raw column numbers. MainForm builds providers through a shared factory that takes the kind. A test should check that a provider built as UserList or CompareResults gives the right cell text for a column. It should also check that sort order follows the matching table, including columns that map to Empty.